When an account has used order references close to the counter's ceiling and then logs in again to a front that hands back the same session, new orders can reuse references that the session has already given out. As a result, two orders at the front can share the same front, session and reference key, and their returns and fills get mixed up. Every new order after a relogin or a settle should get a reference above every reference the session has used, even near the ceiling, and the counter must never move backwards.

Today the next order reference is worked out in three places: SettleStoredOrders, PassOrderRef and OnRspUserLogin. Each repeats the same pattern. It takes a used reference and adds one, or adds a hundred for the saved reference, but clamps the result to kMaxOrderRef once the used value reaches the ceiling, or comes within the gap of it in the saved case. The clamp is the bug. If the used reference is already at or above kMaxOrderRef, the "next" value equals kMaxOrderRef, which is at or below the used one. The counter probably goes on past kMaxOrderRef as orders are sent. So a session that left at kMaxOrderRef+1 is given kMaxOrderRef again on relogin, and that reference is already taken.

OnRspUserLogin has a second flaw. The saved-reference step and the stored-order step assign m_nOrderRef directly instead of raising it. The stored step sets it to the clamped value whenever stored is at or above the current counter, and that value can sit below what the counter already held. The saved step only fires when the saved reference is above the counter, but its clamped result can still land at or below the saved reference itself. A reference this session has handed out must never be handed out again, whatever the order of the answers that follow.

I want one helper that answers "the first reference past this used one, by this gap". Below kMaxOrderRef minus the gap it returns used plus gap. Between that point and the ceiling it returns kMaxOrderRef, so the step shrinks but still lands strictly above the used value. At or beyond the ceiling it returns used plus one. The single case where it cannot go past is when used is already the largest LONG, and there it returns used. Checking used against kMaxOrderRef minus gap before adding also keeps the sum from overflowing. A second helper does the compare-exchange raise that SettleStoredOrders and PassOrderRef already use, so every path raises and none assigns. I keep the first-login assignment when m_nOrderRef is still zero, because it seeds the counter from the front's MaxOrderRef and has nothing to lower. Folding all of this into shared helpers, rather than patching each clamp in place, stops the three copies from drifting apart again.

Edge cases to keep in mind. The saved reference may sit just under the ceiling, for example kMaxOrderRef minus 30 with a gap of 100; the helper gives kMaxOrderRef, which is above it. It may sit exactly at or past the ceiling, where the result is used plus one. HighestOrderRef may return zero when there are no stored orders; raising to one then leaves a larger counter untouched. PassOrderRef still ignores references from other fronts and sessions. Whatever clamps or wraps the counter when orders are actually sent still needs a look, to confirm it does not fall back below these values.

The test harness needs a way to start an account with a saved trading day and saved reference, so the relogin path can be driven through the real login. That likely means a saved-reference field on the fixture that feeds the login settings and the account's day.

The end-to-end test should do the following. Start with a saved reference of kMaxOrderRef minus 30 and place two resting orders. Then, twice, keep the reference through OrderRefToKeep, drop the trader, restart the front's sessions so the same session comes back, and send another order. Each new order's reference must be greater than every earlier one. At the end, the front's orders must all carry distinct front, session and reference keys.